Several source files, including the header that declares VariableTable, have lines that run past the project's column limit, and some trailing comments and includes are not laid out the way the formatter wants. Format checks flag these files, and the unevenness makes diffs noisy. Bring the header, along with the other affected sources and tests, into line with the configured formatter, with no change in behaviour.

This is a formatting pass, so behaviour stays exactly the same. In this header the const overload of `at` sits on one line that runs past the column limit, while the non-const overload fits. The member comment block has a problem too: the comment on `positions_` is long enough that the aligned trailing comments overflow. I'm not rewording or moving that comment by hand. I let the formatter break the const `at` body onto its own lines, split `positions_` so its comment hangs under the declaration, and realign the remaining comments on `indices_`, `slots_` and `tags_`. That way a later format run gives the same output.

The same tool run covers the matching source file (the `grow_blocks`, `rebuild_positions`, `insert` and `memory_bytes` wraps and the `erase` comment alignment), both environment decoders, the MPS struct's comment alignment, and the evaluate test, where `<random>` moves into sorted include order. No logic, names or signatures change. The only check needed is that everything still builds and the existing tests pass unchanged, plus a clean format-check run over these files.